Range names longer than twelve characters are quietly cut down today. Setting "MNOPQRSTUVWXY" stores "MNOPQRSTUVWX" without any error, and looking up or deleting a long name silently reaches whatever stored name it begins with. Users get no warning that their name changed, and an unrelated name can be overwritten or removed. A name over the limit should be refused with a clear "name too long" error and leave the table untouched. Lookups and deletes of such a name should find nothing. Names containing a 0 byte should be rejected as invalid, because they cannot be written to a file intact.

Right now `RangeNameKey` upper-cases only the first `kRangeNameLength` characters of the name. Every path that goes through it therefore works on a truncated key: `AddRangeName`, `FindRangeName`, and by extension `SetRangeName` and `DeleteRangeName`. The current test even pins this down: a thirteen-character name is stored under its twelve-character prefix. The consequence is worse than a shortened label. "ABCDEFGHIJKLM" and "ABCDEFGHIJKL" map to the same key, so setting the longer one would overwrite the shorter, and deleting it would remove the shorter.

I could keep the truncation and only warn, but then lookups would still alias. The cleaner fix is to make `RangeNameKey` a plain upper-casing of the whole name, and have `AddRangeName` refuse names whose length exceeds `kRangeNameLength`. It sets a dedicated error, `kRangeNameTooLong`, so the user learns why the name was refused rather than getting a generic invalid-name message. With the key untruncated, `FindRangeName` on a long name simply misses, and `DeleteRangeName` returns false. No separate guard is needed there. I place the length check after the existing too-many-names check and before the key is built.

The embedded 0 byte is a related gap. A `std::string_view` happily carries one, but a 0 byte would probably end the name when it is written to the file, so what reloads would differ from what was stored. I reject it alongside the empty-key and order checks with `kInvalidRangeName`. A short comment explains why.

For edge cases, exactly twelve characters must still be accepted, and lookups must stay case-insensitive, including with a leading `$`. I also need to check whether any other caller relied on the old truncation, for example code that reads names back from a file and might meet longer ones. That still needs a look.

For the tests, I rename the truncation test to say names are refused, not cut. It should assert that a twelve-character name succeeds and that the thirteen-character one fails with `kRangeNameTooLong`. It should also check that the table still holds only the original name with its range, that `FindRangeName` returns a negative result for the long name, and that `DeleteRangeName` of it fails with the count still at one. The order-refusal test gains a case for "A\0B" that expects `kInvalidRangeName`. The randomized model test must now also treat keys longer than `kRangeNameLength` as not fitting, so that it agrees with `SetRangeName`.